The bench programs, bench_step among them, give no help when asked for it. Someone running one cannot learn what it measures or what its options mean without reading the source. Each should print a short usage text on request and exit without running the benchmark.

Today bench_step's main only looks at argv[1] to see whether it equals "--quick". After that it goes straight into setting up temporary folders and the offscreen window. Asking it for help therefore starts a full run. The other bench programs behave the same way, and they are getting the same treatment. So the check belongs in one shared helper in tools/bench_usage.h, bench::askedForUsage. It takes argc, argv and the text, and returns true when usage was requested. That keeps the recognition of help arguments the same across every program, instead of each main comparing strings on its own.

The call has to come first in main, before any temporary directory or application object exists, so a help request costs nothing. Main returns 0 right after it. The text should say what the benchmark compares: the wizard's threshold buttons against a simulated sensor paced at the baud rate, measured against pauses and wire time. It should also say what --quick does, which is each action once at each rate, without the fifteen "+" steps. A test should check that a help request exits 0 and prints the text without starting a run. It should also check that plain and --quick invocations behave as before.